The JSON outcome and plan we hand to the page's script turn three of the module's enums into strings: the calculation end, the analyte and ligand status, and the kind of each input reading. Each has its own hand-written switch, and each has its fallback string tucked away after the switch. Adding a value or checking a spelling means reading three differently shaped functions. I want each enum's page names in one compact list, value next to name, with the fallback visible. The strings the page receives and the fallback behaviour must not change.

Right now `endName`, `statusName` and `readingName` are separate switch statements. Each returns a literal per case and has a trailing return for anything the switch does not match. Those fallbacks differ: `endName` falls back to "fault", `readingName` to "text", and `statusName` returns "unset" both for an empty optional and after its switch. `outcomeJson` calls all three, with `statusName` called twice for the analyte and ligand status. `planJson` calls `endName` once more. The page's script depends on these exact strings, so they are effectively an interface even though they live in three scattered switches.

Nothing is broken. The problem is shape: the value-to-name pairs are the data, and the switches hide it. The fallback matters most and sits where it is easiest to overlook. I'll replace the three functions with three constant tables of value/name pairs and one small generic lookup. The lookup walks the array, returns the name of the first matching entry, and falls back to the table's first entry when nothing matches. Putting "fault", "unset" and "text" first in their tables keeps each fallback the same as today and puts it at the top of the list.

I considered a `std::map` or an `unordered_map`, but they cannot be `constexpr`. They would also add construction at startup for tables of three to six entries. A linear scan over a fixed array costs nothing that matters here. Keeping the switches and just tidying them would not fix the underlying issue. The table form also lets the status case drop its separate early `if (!status)` branch. The table's element type becomes `std::optional<bindora::Status>`, and `std::nullopt` is its first row. Optional equality handles empty-versus-empty and empty-versus-value correctly, so "unset" comes out for an unset status exactly as before.

Template deduction needs care. The lookup deduces `Value` from both the array and the argument, so the argument type must match the table's element type exactly. `calculation.end` and `plan.end` are `bindora::plan::End`, and `input.kind` is the reading enum. I still need to confirm that `run.analyteStatus` and `run.ligandStatus` are declared as `std::optional<bindora::Status>` and not some alias or wrapper. Otherwise the call will not compile. The tables are `constexpr` arrays of an aggregate holding an optional of an enum, which is a literal type, so that should be fine. I also want to check that `std::size_t` is available through an existing include.

On edge cases: an enum value missing from its table, or an out-of-range value cast into the enum, returns the first entry. That matches the old post-switch returns. A duplicate value in a table would silently shadow the later row, so I'll keep each table to one row per enumerator. The call sites in `outcomeJson` and `planJson` change only in which function they call and which table they pass to it. The JSON keys and structure stay the same, and the script reading these strings should need no change.

A test should pin down every enumerator's string: "completed", "zeroInput" and "fault" for the end; "inBand", "tooLow", "tooHigh", and "unset" for an empty status; and all six reading kinds. It should also check the fallbacks by casting an unused integer into each enum and expecting "fault" and "text". Ideally a full `outcomeJson` snapshot for a known calculation should come out byte-for-byte the same as before.